Today the project's headers all sit in one flat include namespace. Each source includes "Shell.h" or "TableCursor.h" by bare name, so nothing tells you which area a header belongs to. Bare names can also collide as the tree grows. I want every include to name its area (controls, store, shell, printing, reference, people, app, shop), so the layering is clear at each use site.

This file includes PeopleSupport.h and then a run of project headers by bare name: DBLookupListBox, DBMemo, DBNavigator, Datos, PrintRecorder, Printing, RecordBrowser, Shell and TableCursor. That only works because every directory is on the include path. I'm qualifying each one with the area it lives in. The data-aware widgets go under controls, Datos under people, Printing under printing, RecordBrowser under reference, Shell under shell and TableCursor under store. This matches how the sibling sources and demos are being rewritten, so RecordBrowser is reference/RecordBrowser everywhere, for example.

PeopleSupport.h and PrintRecorder.h stay bare here, just as ReferenceSupport.h, TestData.h and TestSupport.h do elsewhere. They probably live beside their users in the test or demo tree, not in the library folders, and that still needs a quick look. The build's include directories have to expose the parent of these subfolders. The real check is that every target still compiles and links. I'm also watching for a stale flat include path that would hide a missed bare include.